UTF16toUTF8 walks the input twice, once to measure the UTF-8 length and validate surrogates, then again to encode. The conversion should be done in one pass into a buffer sized for the worst case. Unpaired surrogates must still be reported as a conversion error, and the converters must not run past them.

Today the UTF-16 to UTF-8 converters, the scalar loop and the SSE2/AVX2 vector loops, call EncodeValidUtf16 and assume the input was already validated by Utf8LengthOfUtf16. That is why UTF16toUTF8 measures first. To drop that pass, the encoder itself has to reject a unit it cannot pair: a lone low surrogate, a high surrogate at the end, or a high surrogate not followed by a low one. I'm adding EncodeUtf16 next to MeasureUtf16, using the same surrogate checks. It returns 0 and writes nothing when a surrogate is unpaired, and otherwise defers to EncodeValidUtf16. The existing function stays, so the fast path for checked input is unchanged.

The converters then return optional and bail at a 0. The vector block's room comment has to hold for unchecked input, which gets 3 bytes a unit. UTF16toUTF8 falls back to measuring when 3 × count reaches 0xFFFFFFFF, and otherwise shrinks the buffer. Tests should feed ill-formed input to every path with 3 bytes a unit of room and expect nothing back.